The session manager keeps its own bounded record of spent transfer keys, a set plus a queue trimmed by hand. The cookie manager keeps the same kind of record with its own struct. The two copies of this bookkeeping can drift apart. The record of recent ended transfers should behave the same as before but come from one shared place. The carrier check should also be consistent across the manager.

Today spendCookie builds "<peer>-<cookie>". If that key is not already in mSpent, it inserts it there, enqueues it on mSpentOrder, and drops the oldest key once the queue holds more than kSpentRemembered. The cookie manager's Issued struct does the same with a QSet and a QList capped at kRemembered. I'll move that into one bounded "recent set" helper in Utils, with contains and insert and a capacity given at construction. Then mSpent becomes a single member built with kSpentRemembered, and spendCookie collapses to one insert. The helper must keep the old behaviour: inserting a key that is already present must not enqueue it twice, and eviction must go oldest first. The QQueue and QSet includes go away here.

isCarrier currently loops over mCarriers comparing each pointer. p2pSessionRefused and p2pSessionDisconnected repeat their own lookup by file cookie. I'll make isCarrier do that keyed lookup, guarding an empty cookie, and have both callers use it. A test should pin down the dedup and eviction order of the helper.